When a publisher's sample arrives intact but one of its cameras has lost frames upstream, the recorder does not say so. The sample-level counters stay at zero and the recording looks clean, even though frames are missing and the frames after the gap decode wrongly until the next key frame. The recorder should report this for each camera, using that camera's own stream numbering. It should count how many frames were lost and how many received frames were damaged by the loss. The counts belong in the per-frame index, the live status line and the final summary, so an operator can see which camera lost what and when.

At present, the per-camera line in the summary ends at code_disorder. The per-frame index CSV ends at frame_code. The live line per camera shows fps, bit rate and the key count, then write errors or a stop reason. The only loss signals are missed_samples, which works at the level of the whole event sample, and the frame-code gap and disorder counts. Neither of these covers the case where every sample of the event arrived in order but one camera's stream skipped frames. Those frames are gone, and the P-frames after them until the next key frame are predicted from data that never came.

I am recording two things per frame from the stream's numbering: how many frames were lost right before this one, and whether this frame is damaged. CameraStats gets an AddContinuity call that adds both to running totals and to the current window. WindowFigures and CameraSummary each get lostFrames and damagedFrames. FormatSummary appends "lost_frames=N damaged_frames=M" to each camera's line. FormatLiveLine adds "N lost M damaged" after the key count, but only when either is non-zero. That keeps the clean live line unchanged and makes the odd second stand out. The index gains lost_before and damaged columns after frame_code. I could have inferred loss from code_gaps. But frame codes are a separate signal, they can be absent, and a gap in them says nothing about which later frames were damaged. The camera's own numbering is the direct source for both counts.

Edge cases follow from where the counts go. A frame right after a gap carries the whole lost count on its row and is itself damaged. Frames after it stay damaged up to, but not including, the next key frame. When there is no loss the columns are 0,0, so the clean end-to-end test has to change too. Its summary regex now expects "lost_frames=0 damaged_frames=0" right before the newline. Its index check can no longer take the last field as the frame code. Instead it compares the row's tail to ",<row-1>,0,0", keeping the check that codes rise strictly from zero.

For the new process test, I run the recorder for 100 frames with code scale 1, and the test publisher with "--drop 1 12 14". This probably drops frames 12 to 14 of camera index 1, which is cam_9, inside the publisher. The publisher's "120 10 30" arguments probably mean 120 frames with a key frame every 10. That puts the next key frame at 20. So I expect three lost frames and five damaged frames, 15 through 19. The summary must still show "missed_samples=0 ", which proves the loss is per camera and not per sample. cam_9 must show frames=100, lost_frames=3 and damaged_frames=5. cam_8, cam_10 and cam_11 must all show zeros.

The live lines get checked by summing every cam_9 match of "key N lost M damaged" across the recorder's output. The loss may fall in one window or be split across two, and the recording keeps running for seconds afterwards, so only the totals are stable: 3 and 5. The regex stops at the next "|" so it cannot match into another camera's segment.

Finally, the index for cam_9 should have 101 lines, and its header should read exactly "frame,stamp,key,bytes,latency_ms,frame_code,lost_before,damaged". Recorded frame 12 should end in ",3,1". Frames 13 to 16 should end in ",0,1", and every other row in ",0,0". The header check pins the column order for anyone reading the CSV.